Today the viewer renders each picture into a BMP file in the temporary folder and shows it from there. That drags in a lot of ceremony: every window owns a "msx…" temp file, start-up fails if the temp directory is unusable, and a render errors out if something deletes that file behind the viewer's back. Each window should instead hold and show its rendered picture in memory. It should write nothing into the temporary folder at any point, and the tests should check the picture the window actually shows, not a file on disk.

Right now the main window carries a temporary picture path, temporaryPicture(), which lives in the temp folder with an "msx" prefix. It starts out empty, is filled with BMP bytes on each render, and is deleted when the window closes. The tests lean on that file throughout. One test checks its parent directory, its prefix and its zero size at start-up. Another checks that two windows get different files. Others read its size to infer a render, or use bitmapSize on it to check the Automatic view size of 512×424 or 256×212. The BMP never needs to touch disk, so I am dropping the file and keeping the rendered image in the window's picture view.

In this test file, the start-up test no longer asserts anything about a temp file. It checks instead that the fixture's picture() is empty while there is no picture, and the test about two windows using two temporary files goes away. For the file-name test I measure bitmapSize on window.picture(), meaning the shown picture, and keep the same expected sizes. That means the fixture's picture() has to return something bitmapSize accepts, probably the encoded BMP of what pictureView() holds. I still need to check how the fixture builds it.

Elsewhere, the tests built on file sizes switch to encoding pictureView().picture() with encodeBmp and comparing the byte count. The test that truncated the temp file to detect a stray render compares image().cacheKey() before and after instead. Exit now checks that nothing is painted. The process tests drop the unusable-temp-directory start-up failure. In its place, they assert that nothing other than Qt's "runtime-" directory is left in the temp folder after a start-up error or a termination signal. The tests about the temp file being deleted behind the window's back have no meaning any more.